Editing the covered width, the designer's details, the site or customer texts, or the report language now wipes the design results. None of these affect the design. Separately, a value typed into a window but not yet confirmed is silently lost, or left out, when the user designs, prints, saves, starts a new project, opens one or exits. Results should survive such edits. Typed values should be stored, or refused with a message, before any of those actions runs.

Right now Commit always calls model_->Restore(after), and Restore throws the results away. That is true even when SameDesignInput says the two inputs design alike. ApplyInput's keepResults path, used on undo and redo, copies only CoveredWidth. SameDesignInput is being widened to treat the designer's details, the site and customer texts and the report language as non-design values, so the copying has to cover all of them in one place. I'll use CopyNonDesignInput for that. Commit checks SameDesignInput(before, after) and, when it holds, copies into the model instead of restoring. ApplyInput's keepResults branch uses the same copy. The undo command still stores the full before and after inputs, so undo restores everything. The model overload of CopyNonDesignInput doesn't take ReportLanguage, since the print window chooses it. I should check that this doesn't make undo of a language change diverge.

For typed values, the document emits pendingEditsRequested. Windows commit their editors and call RefuseTypedValue when a value fails. CommitPendingEdits resets the flag before and after emitting, so a stale refusal from one call can't leak into the next. It returns false so the caller doesn't act. The design, print, save, new, open and exit callers still need wiring. Tests should pin down that a width or text edit keeps the results and bumps the revision, and that one refused field makes CommitPendingEdits return false.